Two problems affect run logs. First, when a run's log name is already held by an earlier log, keeping the earlier log aside fails with a spurious error if another run moves that log away at the same moment. When every numbered name is taken, the caller gets no clear error either. Second, the move command deletes an "empty" log by its path after closing it, which can remove a file that was there before or that another run now owns. Both should be fixed without losing anyone's log.

Today CreateKeepingEarlier retries up to 4 times. Each time, it tries to create the name with Refuse and, on kNotEmpty, walks the numbered names from 2 to kMostNumbers. It writes each candidate into kept_as as it goes. The walk stops when the move succeeds or when the move failed and the target still doesn't exist. That second case is taken as a real error and returned. But a move also fails when the source is gone because another run kept it first. That is harmless, yet it is reported as a failure. If every number is taken, `moved` is never set, so nothing is returned and the next attempt just loops. kept_as is also left pointing at whatever was tried last, not where a log actually went.

I'll record the real destination separately and hand it out only when the create succeeds. A vanished source counts as "gone" and goes to the next attempt. A target that is taken meanwhile moves on to the next number. A failure with the target still free is returned with kept_as naming it. Running out of numbers returns EEXIST with kept_as naming the last number.

For the empty log, the move command currently calls std::filesystem::remove on the path after Close. That is fragile. I'll add RunLog::CloseRemovingIfEmpty, which flushes and then defers to the TextFile version. That version unlinks only when nothing was written, the handle's size is zero and the name still refers to the same file. The caller should also check that it made the file (OpenCommandLog reports this) and that nothing was moved or recovered. A test should pin down that the -2 name exists exactly when an earlier log was kept there or someone else had taken it.